In the comms main window, the large bold info panel above the progress bar is drawn at a fixed size. Long status messages can overflow or get clipped. The panel text should shrink to fit its space so the whole message stays readable. The window should also pass along the directory the program was launched from.

Today PanelInfo is a plain QLabel. BuildWindow gives it a font 1.4 times the normal point size and makes it bold. Refresh calls setText with whatever Rules.PanelInfo holds. Nothing adapts that fixed font to the label's width, so a long message can run past the panel. I want a label that scales its own text down, which I'll call FitLabel. It takes the 1.4 factor as its preferred size and has a SetText entry point, so the header changes the member type and includes FitLabel.h. I prefer that to measuring text in Refresh, because fitting also has to happen on resize, and only the widget sees resize events. The widget probably needs to keep the bold styling the old code set by hand, and that needs checking. Edge cases are an empty string and a window narrowed after the text is set.

Separately, the window's Services gains a LaunchDir path, defaulted to empty so existing aggregate initialisers still compile. The constructor forwards it into Rules next to WorkDir, and ConsoleServices is the place to look for what it means. A test should pin down that a long message is fully visible at its shrunk size and that short text keeps the 1.4 size.